The bridge gives no live view of its OSC traffic. When a controller's messages do nothing, I cannot tell whether they arrived, whether they became MIDI, were passed on to the local peer, or were dropped. I want a live monitor that lists incoming and outgoing traffic with the outcome of each message. While the monitor is closed, the note path must cost almost nothing extra.

Today OSCHandler gets messages through didReceiveMessage and didReadMessage and hands them straight to OSCMessagesManager::route. Nothing reports what route did with them. sendBundle only logs, and describes the bundle's elements only in debug mode. Datagrams the server drops never reach the delegate. I am making route return a RouteResult and giving OSCServerDelegate a didDropDatagram hook that does nothing by default. On that basis the handler can tell a TrafficMonitor what happened. The bridge owns the monitor, and the handler keeps only a raw pointer to it, set before start and passed on to the messages manager. Each receive path first checks whether the monitor is present and enabled. When it is not, it routes exactly as before.

The view path needs care. For the listing I decode a full message from the view, but I still route the view itself. A single monitorRoute template covers both cases: it takes whatever gets routed plus the OSCMessage used to describe it. Connection addresses (check, init or ping, close) are listed before routing, so the list shows them ahead of the replies they cause. For MIDI, I compare MIDIManager::messagesHanded before and after routing to tell "arguments missing or out of range" apart from a message that was handed on. If it was handed on but not delivered, I note that there is no MIDI source. Tests should pin down each outcome string and check that the disabled path routes unchanged. I also need to clean up the doubled comment above monitorRoute.